The desktop app shows exactly one main window, and all of its state lives in that window. Users want to open more windows, each with its own view state. Selection, pending capture sheets and similar state should not bleed between windows. When the capture hot key fires, every signed-in window should answer with its own sheet. The global hot key should bring forward the window the user last worked in, not whichever window happened to load first. Closing one window should leave the others untouched. Closing the last window should still follow the app's normal quit behaviour.

Right now main loads the main QML file from a hard-coded qrc URL. It takes the first root object, casts it to a QWindow, and hands it to the hot key through setMainWindow. That wiring assumes one window for the life of the app. A second window would never reach the hot key, and if the first closed, the hot key would point at nothing. The same main also carries an OfflineCloud fallback behind LERNOX_HAVE_CLOUD. It is dropped here and the Appwrite and OpenRouter backends are wired in unconditionally.

I'd rather not keep patching main. I want a small registry, AppWindows, exposed to QML as a singleton in the Lernox module. It gives the main window URL through mainWindowUrl() so main and tests load the same thing. It can open another window, tracks windowCount, and remembers lastActive. Each window registers itself, which is what lets the hot key follow the last active window instead of a pointer fixed at startup. Keeping one engine and loading the same file again means every window gets its own RootViewModel instance. That gives separate state for free, with no per-window bookkeeping in C++.

The edge cases are about closing. A closed non-last window must really be destroyed, not just hidden. It has to leave the engine's root objects, drop the count, and move lastActive back to a surviving window. Closing the final window must not unregister it, so the count stays at one and the usual quit path runs. Capture requests are broadcast through CaptureRequests, so each signed-in RootViewModel should pick one up independently with a distinct pending capture id.

The QML smoke test should pin all of this down. Load through AppWindows::mainWindowUrl(), open a second window, and check there are two root objects and two distinct RootViewModels. Post a capture and expect two different non-empty pending ids. Change one selection and confirm the other is unaffected. Close the second window and check, through a QPointer, that it is gone, that one root object and a count of one remain, and that lastActive is the first window. Then close the first and expect the count to stay at one, all with no QML warnings.